The stream tap only understands H.264. An H.265 camera's frames either do not reach the receiver or get reported as H.264. Its key frames also go out without their parameter sets, so a host cannot start decoding mid-stream. I want H.265 frames passed through the same way H.264 ones are. Every key frame should carry the last VPS, SPS and PPS seen. Every unit should say H.265, so a host that decodes only H.264 can tell them apart. A camera that switches codecs must never have one codec's parameter sets put in front of the other's frames.

Right now offerH264 walks the Annex B payload with ForEachNal and reads the NAL type from the low five bits of the first byte. It remembers SPS (7) and PPS (8) into sps_ and pps_ and notes whether an IDR slice (5) was present. A unit is key if it has an IDR or the caller flagged it. If a key unit lacks an SPS or PPS, the remembered ones are put in front of it. If nothing has been remembered yet, it is demoted to an ordinary frame. The codec on the unit is always kH264. Nothing here handles H.265, so the player has nothing to hand such frames to.

H.265 needs different parsing. The NAL header is two bytes, with the type in bits 1 to 6 of the first byte. There is a third parameter set, the VPS (32), next to SPS (33) and PPS (34). Random access points are the IRAP range, types 16 through 21, which covers BLA, IDR and CRA. A decoder can start at a CRA too, so it counts as key even when the camera's frame kind does not say so.

The key-frame logic is otherwise identical, so I won't copy offerH264. Both public entry points will forward to one private routine that takes the codec. It branches only on NAL parsing and on whether a VPS is required. The H.264 switch stays as it is. Only its flag is renamed to something codec-neutral, since it now means "decoder can start here". A NAL shorter than two bytes is skipped in the H.265 path, so the parser never reads past the end. Prepending adds the VPS only when the codec is H.265 and the frame lacked one. A key frame is demoted when any required remembered set is empty, and that includes the VPS for H.265.

The subtle case is a camera changing codec mid-session. Without care, an H.264 SPS could end up in front of an H.265 IDR, or the other way round, giving the host garbage. So I keep a record of which codec the remembered sets belong to. On any codec change I clear vps_, sps_, pps_ and the cached width and height, and adopt the new codec. The first key frame after a switch that lacks its own sets is then demoted, not mislabelled. restart() must clear vps_ as well.

Elsewhere, the header needs a kH265 enumerator, offerH265, a vps_ buffer and the codec record. The player has to route H.265 kinds to offerH265, with the key flag taken from the H.265 key kind. The C callback layer needs to map kH265 to its own public codec value and stop collapsing everything that is not JPEG into H.264. The header comment should also describe H.265.

A test should pin down six things. A bare H.265 IDR before any sets is not key. A full VPS/SPS/PPS/IDR goes through unchanged and is key. A trailing picture is not key. A bare CRA becomes key with all three sets in front. A trailing picture flagged key also gets the sets. Every unit is marked kH265 and numbered in sequence. Then switch to H.264: a bare IDR must stay non-key and carry no H.265 sets, and a full H.264 key frame works again. Switching back, a bare H.265 IDR must be non-key with width zero, which shows that the H.264 state was discarded.